The list of sites is ordered in the application: every matching row is read, given a folded key, and sorted in memory before anything is returned. The work grows with the library and cannot be handed to the database, and the ordering lives apart from the query that fetches the rows. I want the database to return sites already in order, by their folded name (so "Łódź" still sorts with "Lodz"), with a stable order for equal names, on SQLite and PostgreSQL alike. Timestamps read from the library should still come back as UTC.

Today `listSites` builds its SELECT, optionally filters on `search_text` with a LIKE pattern, and then does the ordering itself. For each row it computes `foldedForSearch(s.details.name)`, keeps the pair in a vector, `std::sort`s it by the folded key with the raw name as tie-breaker, and moves the summaries out. The comment explains the reason: database collations differ between engines and servers. That reason still holds. But it applies to ordering on the raw name. It does not apply to a key we have already folded ourselves.

So I store the key. Each site gets a `sort_name` column holding the folded name, and the query ends with `ORDER BY s.sort_name, s.id`. A new helper `siteSortName` next to `siteSearchText` computes the key. It folds the name the same way and strips NUL characters, as the search text already does, since a NUL would not survive every driver. The loop in `listSites` then just collects summaries in the order they arrive, and the `<algorithm>` include goes.

Every write that sets the name has to keep `sort_name` current. `addSite` inserts it with the other columns. `setSearchText` already rewrites `search_text` whenever a site's details or latest settings change, so it updates `sort_name` in the same statement rather than in a second one. I still need to check that every path that renames a site goes through it. The schema also needs the column, and a library created before this needs it added and filled for existing rows. That migration lives elsewhere and has to exist before this query runs. Equal keys now fall back to `s.id` instead of the raw name. That is stable and engine-independent, though it no longer puts "Lodz" before "Łódź" by spelling.

Separately, `timeFrom` uses `QTimeZone::utc()`. As far as I know that exists only in newer Qt, so I switch to `Qt::UTC`, which gives a UTC time the same way. The `QTimeZone` include goes with it.

A test should pin down four things. Names differing only by diacritics or case sort together. Equal folded names come back in id order. A renamed site moves to its new place. A search still returns its matches in sort order. If possible the test should run on both SQLite and PostgreSQL, and cover a library that existed before the column was added.